Reading the sensor type from the device's status block requires passing in a whole log record, and the function writes the result into that record as a hidden side effect. The device layer should simply return the sensor type, leaving callers to decide where to store it.

Right now GetStatusBlock takes a SerialLink and a LogData, reads log block 0 through GetLog, and writes the sensor code byte into log.SensorType. It then also returns that same value. If the reply equals CommError, the value is 0. Because of this, the device command file includes core/LogData.h purely for that one field. The test also has to build a throwaway LogData and check both the return value and the field. I want the function to take only the link and return the value: 0 on CommError, otherwise the byte at StatusSensorCode - 1 read as unsigned char. The signature in the header needs the same change, and the LogData include can go.

The caller in SaveDeviceSettings will assign the result to state.log.SensorType itself, so its behaviour stays the same. Any other callers still need to be checked. The test should confirm the return is SensorVantorp on a normal reply and 0 when GETLOG gets no reply.